The description reader is tied to stdio streams. Because of that, the file-system and in-memory directories each hand out a FILE*, and reopening the description to show a line in a message is a separate, fragile second open. The reader should take its bytes from one abstract source. That source is opened once and can be read again for error messages, and it should work the same for real files and for in-memory tests.

Right now DescriptionInput keeps a std::FILE* and refill() uses fread with ferror/feof. The memory directory has to fake a stream with open_memory_stream, and messages reopen the path through reopen_description, with a stat check for regular files. I want the reader to depend only on a ByteSource reference. refill() then becomes a single read call. A negative result is fatal with cannot_read, a zero result sets eof_, and anything else fills [next_, end_). With this, the old "use the block read before the error first" logic goes away, because a read either returns bytes or fails.

I am not adding a second FILE*-based path. The directory owns the opened description, a DescriptionFile or a TextSource, and keeps it alive for later message lines. The constructor changes, so every caller that passes a stream needs updating, and the header swaps <cstdio> for the new include. Tests should check that a failing read reports cannot_read, and that an empty source ends cleanly with no bytes.